Two input checks need tightening and pinning down by tests. In the UTF-8 to code page 1250 conversion, an invalid sequence at the very end of the text, such as a three-byte overlong form, must turn into exactly one question mark, like the same sequence anywhere else. In the registry-export key file reader, a value written as a typed hex form such as hex(4) followed by bytes, or as a bare "hex" with nothing after it, must be reported as "unknown data form". Today such input is probably misreported or misread.

The converter already turns a character beyond U+FFFF, an overlong form or a surrogate into one question mark each. The existing test puts the overlong three-byte form in the middle and ends on the two-byte C0 80, which becomes two marks. So nothing checks how a complete three-byte bad sequence is handled when it is the last thing in the input. The end of input is where a decoder most often goes wrong, for example by using a different path or splitting the sequence into several marks. I'll reorder the test so C0 80 comes second and E0 80 80 comes last, then fix the decoder if it does not give one mark there. The expected output becomes "?|??|?|?".

For the key file reader, the data form is probably chosen by looking for a prefix. A value starting with "hex" may then go on to hexadecimal parsing even when a colon does not follow. For hex(4)12,7a,00,00 that would likely give "malformed hexadecimal data", and a bare hex might do the same or even be accepted. Neither is right, because the reader supports only the plain hex: form, so both should give "unknown data form". The simplest fix is to require the whole "hex:" marker before treating the value as hexadecimal. I prefer that to learning the typed forms, which the reader has no use for.

The tests should pin down the exact message and line number for both new inputs. They should also keep "hex:0g" reporting malformed hexadecimal data, so that tightening the marker does not stop real hex data from reaching its own error.